Image decoding reserves memory based only on what a file's header claims. The limit is fixed, so a small hostile PNG, JPEG or GIF can claim 8000 × 8000 pixels and still get its full pixel buffer before any image data arrives. The limit should be a per-device memory budget, checked before allocating, and refusals should report "image too large". PNGs whose image data runs short should also fail rather than count as complete, while honest partial downloads stay incomplete rather than erroring. Bitmaps over 2 GB should still address their pixels correctly.

Today the codec gates sizes with `sizeOK`, which accepts anything whose sides are positive and at most `kMaxSide` (16384) and whose pixel count is at most `kMaxPixels`, a constant of 64 × 1024 × 1024. An 8000 × 8000 header is 64,000,000 pixels, just under that cap. So `pngInfo` goes ahead and assigns a width × height × 4 RGBA vector of zeros as soon as it reads IHDR, before a single compressed byte has arrived. The JPEG and GIF paths probably rely on the same check. A fixed pixel count also cannot reflect how much memory a particular device can spare, and it ignores what a decoder needs beyond the output pixels.

I am changing the check so it compares bytes, not pixels. It adds the width × height × 4 output to any extra working memory the decoder declares, computed in `size_t`, against a budget read from the device settings. The side limits stay. The main case for the extra term is progressive JPEG, where libjpeg keeps a coefficient buffer for the whole image across all of its scans. A baseline-sized budget would let such a file through and then allocate roughly that much again. I considered keeping the pixel cap and scaling it, but a byte budget from the device settings lets tests and small devices tighten it directly. It also lets each decoder state its real cost. Every refusal should carry the same "image too large" message through `Image::withData`, and an incremental source fed the same bytes should land in the Error state.

The PNG row callback copies rows as they come, and `pngEnd` merely records that the end was reached. I still need to check whether a file whose IDAT inflates to too few rows can end up treated as a whole image. The tests will require a short-data file to be refused, and a file with exactly enough data to be accepted as a transparent image. The interlaced case is the tricky edge: Adam7 passes with no columns contribute no rows at all. So the expected byte count has to skip those passes, or tiny images like 1 × 1 or 3 × 2 would be rejected wrongly. I will test every combination of sides from a small set, checking both the exact count and one byte less. Truncated prefixes of a valid file must stay incomplete but never become errors, and the same goes for every cut of a GIF, including an empty one.

Building hostile PNGs needs a small chunk writer using zlib's `crc32` and `compress`. That lets a header claim any size while its IDAT holds an arbitrary number of zero bytes. For JPEG I patch the sides in the SOF0 or SOF2 frame header of a real encoded file. For GIF I overwrite the logical screen size bytes.

The budget test should pin the comparison exactly using a 64 × 64 image. A budget of 64 × 64 × 4 − 1 refuses both the PNG and the progressive JPEG. At exactly 64 × 64 × 4 the PNG decodes but the progressive JPEG is still refused because of its coefficients. Restoring the default settings lets the JPEG through again, which also keeps later tests unaffected.

Finally, bitmap row addressing. With 32767 pixels per row, the stride is 131,068 bytes, so row 16400 starts beyond what an `int` can hold. Any offset computed in `int` overflows there. The new conversion helpers already multiply in `size_t`, and `Bitmap::row` and `pixel` need the same. The test allocates a 32767 × 16401 bitmap and writes to the last row. It checks the raw byte offset and confirms the row above is untouched. It skips when the address space is not available.